While any solo is on, writing a channel mute toggles it instead of setting it. Hosts send values, not presses, and repeat them through automation or a session reload, so a repeated mute flips back. A mute write should always produce the written value, solo or not.

Today WithMute checks AnySolo(w). If a solo is on, it XORs the channel's mute bit and ignores `on`. Otherwise it sets or clears the bit from `on`. After that, WithSoloMute recomputes the solo-mute flags. The toggle behaves like a button press, but a host parameter write carries a value. Automation that sends `true` twice, or a reload, leaves the mute inverted. The state loader in ApplyLoadedState works around this: it clears every engine solo before reading the tree, then re-pushes solo indices 29 through 34 afterwards. That workaround exists only because of the toggle.

I'll make the write idempotent by always setting the bit from `on`, and still recompute solo-mute so a soloed-out channel stays silenced. Changing only the loader would leave automation broken, so the fix goes in the word itself. Once it does, the loader's solo clearing and re-pushing can go, along with its constants. The decoder test should write mute true, true, false, false while a solo is on. It should check that each mute flag matches the value written and that soloMute stays set throughout. The comments that describe toggling need rewording too.